On some toolchains, probably those whose standard library lacks floating-point `std::to_chars`/`std::from_chars`, this code does not build or run. The determinant check should decide hidden versus shown exactly as it does now, on every supported platform. A tiny determinant such as 0.0005 must still display, and values with more than four decimals must stay hidden.

Right now `determinantTruth` handles nonzero values with magnitude below 0.001. It writes the shortest fixed-format decimal into a 400-char buffer with `std::to_chars`. It marks the value hidden when more than four digits follow the point. The other call sites are moving to a `toChars` wrapper and `decimalToDouble`. I could route this one through the wrapper too, but plain arithmetic answers the question without any string handling.

The idea is to take k = `nearbyint(value * 1e4)` and call the value hidden when k / 1e4 != value. The shortest form has at most four decimals exactly when the value is the double nearest some k/10^4. Here |k| ≤ 10, and both k and 1e4 are exact doubles, so the correctly rounded quotient is that nearest double. A very small value gives k = 0, so it is hidden. A value like 0.00005 scales to 0.5 and rounds to 0, so it is hidden, which is correct. Tests should pin ±0.0005 and 0.0001 as shown, and 0.00012, 0.00005, 1e-300 and a subnormal as hidden.